On the ELF page, the controls sit at fixed places that do not follow the font or the room the start-up layout leaves. With a larger font, number boxes are too narrow for their numbers, controls overlap one another, and the info frame can cover them. The page should place its controls so that every box fits its number and nothing covers anything else, whatever font is in use.

Today `layout()` in the ELF page header is a bare declaration, rerun whenever `Form1::layoutDone` fires, and `build()` gives each control a hard-coded place. `addBox` makes every box 20 high at a given width, and the labels come from `addLabel` at fixed widths such as 60 and 140. Nothing measures the font, so a large font crowds the controls together. The info frame is placed by the start-up layout and knows nothing of the controls, so it can end up over them.

I plan to keep the column header labels in `headers_` so that `layout()` can size and move them. The info frame is only moved aside while the page is visible. For that I remember its start-up place in `infoPlace_`, clear it on `layoutDone` (that layout has just put the frame back), and set `arrangeInfoFrame_` from whether page 4 is visible. An event filter on page 4 lets the frame move right of the controls when the page is shown later. A test should check, for a large font, that the boxes are no narrower than their numbers, that the controls do not overlap, and that the info frame does not cover any control once the page is shown.